When a route's own room in a channel is only a thin band, and it shares that band with many routes whose turns say it should lie below them, nudging packs them all into a few pixels and they read as one line. Routes squeezed together like that should lie visibly apart, even if that means one crosses the others.

Today the pass picks a track order from the routes' turns, and it may then try a second spacing, keeping whichever gives the larger gap. Nothing stops both from ending with a gap of almost zero. That happens when a route that may only lie near the channel's top, because it passes over a shape standing into the channel, is kept below eight routes that overlap its start, where the channel is wide. All nine get pressed into the sliver. My fix is a last fallback. If the chosen gap is still below a new MERGED_SEPARATION, set to 2, I order the units by their own room: upper bound, then lower bound, then current track, so the order is total. I build the next edges among near neighbours from that order, call assign, and keep the result only if spacing gives a strictly larger gap. A crossing reads better than merged lines, and the check means the result is never worse.

The test builds that channel with one narrow-room route and eight staggered ones. It asserts the narrow route stays at or below 125 and that every pair lies at least 2 apart.